When a line box holds text read from storage, such as a holiday name like "New Year's Day", the typing filter treats the stored apostrophe as if the user had typed it. It strips that character as soon as the user edits anything. Stored text should stay as it is, and only what the user types should be filtered. A stored comment longer than the typing limit should also be shown and saved whole.

Right now filter_input_key scans the whole text on every textChanged and removes the first forbidden character it finds. Loading code avoids the filter by setting text under a QSignalBlocker. But the first keystroke afterwards rescans everything, so the apostrophe in a stored "New Year's Day" is removed and the user's typed character stays. I want the filter to look only at the span an edit changed. I'll remember the text before the edit as a property on the box, then compare common prefix and suffix to find the new span. If a character is forbidden, I remove it but keep the old reference, so the next pass catches any further forbidden characters in the same edit. Setting stored text needs one helper, set_unfiltered_text, that blocks signals and updates the reference. The user-record and calendar-list windows switch to it.

For the comment, load() raises setMaxLength to the stored length when that is longer than the typing limit. A test in the filter suite should place the cursor inside "New Year's Day" and type "!s". It should then expect "News Year's Day" and exactly one notice. The editor test should check that a comment over 255 characters survives a backspace and typing "!x", and that it is saved whole.